Truecolour PNGs are to be decoded straight into a caller's 32-bit blue, green, red, alpha rows, with each pixel written once. The row-conversion module cannot do that yet. It swaps three-byte pixels, splits four-byte pixels into colour and alpha, and joins colour and alpha back into four bytes. Nothing turns the file's red-green-blue-alpha order into blue-green-red-alpha, and nothing turns three-byte red-green-blue into four-byte pixels with full opacity. Both conversions are needed, and they must be fast on whole rows and exact at every row length.

The module now has a scalar loop for each conversion and an SSSE3 loop in front of it, chosen by HasSsse3. The SSSE3 loop handles whole 16-byte blocks for as long as each block fits inside the row on both the read side and the write side. The scalar loop then finishes the remaining pixels from the returned count. SwapRgbSsse3 follows this pattern: five pixels per block, with the sixteenth byte rewritten by the next block, and it runs only while i + 6 <= count. The new direct PNG-to-BGRA path needs two row conversions that do not exist. One reorders RGBA into BGRA. The other widens RGB into BGRA with alpha set to 255. Probably the 16-bit samples are narrowed before they reach these routines, but I still need to check that in the decoder.

RGBA to BGRA is the same shape as the RGB swap: one byte shuffle per block, and the source and destination advance by the same number of bytes. Rather than copy the loop, I will turn it into a template, ShuffleRowSsse3. Its parameters are the pixel size, the number of pixels per block, and the number of extra pixels that must follow a block in the row. The RGB swap becomes the case of 3 bytes, 5 pixels and 1 extra, which keeps its existing i + 6 <= count bound. The RGBA swap is 4 bytes, 4 pixels and 0 extra, because a block of four pixels is exactly 16 bytes on both sides. Of the template and its wrappers, only the template carries the target("ssse3") attribute. The thin wrappers just build the shuffle mask with _mm_setr_epi8, which is SSE2.

RGB to opaque BGRA does not fit the template. The source moves 12 bytes per block while the destination moves 16, and the alpha lane has to be forced to 255. So it gets its own loop. The shuffle mask sends bytes 2, 1, 0 into each pixel's colour lanes and -1 into each alpha lane, which zeroes that lane. A 32-bit OR with 0xFF000000 then sets every alpha byte to 255.

The bounds are where this can go wrong. Each block reads 16 bytes starting at s + i*3, so it needs i*3 + 16 <= count*3. For whole pixels that means i + 6 <= count, even though the block only advances four pixels. The 16-byte store at d + i*4 only needs i + 4 <= count, so the read side sets the limit. Short rows, down to zero pixels, should fall straight through to the scalar loop. The scalar versions take each pixel's bytes into locals before writing, so an in-place call on the same buffer stays correct, at least for the RGBA swap. For RGB to BGRA in place, the destination is larger than the source, so that case is not supported and I won't claim it is.

The public header needs both declarations, each with a one-line comment giving its channel order. The PNG decoder is the caller and will pick a converter by colour type. That code sits elsewhere, and I will check it uses the new entry points rather than its own loops.

The test should reuse the existing every-length loop. For each n, it fills the output with a guard byte and runs each conversion. It then checks that each of the first three output bytes is the mirrored source channel, that alpha is either copied from the source or equals 255, and that every byte past n*4 still holds the guard value. That last check catches a store that runs one block too far at the row boundaries.